When a cashier adds tickets for a show whose sale has closed (05:00 on the morning after the show's day, unless the role lifts it), the desk refuses with a bare "U kunt niet bestellen na" that never says after when. On the night the clock goes forward, as on Sunday 29 March 2026, the sale also stays open until 06:00 instead of closing at 05:00. The closure should fall at 05:00 by the wall clock on every night. The refusal should name that moment, written the way the desk already writes show moments elsewhere, so the cashier can see why the line was refused.

In TdmMain::OrderAddItem the closure is built from the show start. The code sets the time to 00:00, moves on one day, and then adds 300 * 60 seconds. addDays keeps the wall time, but addSecs counts elapsed seconds. On a night where 02:00 becomes 03:00, midnight plus five elapsed hours lands at 06:00 on the wall clock. So for a Saturday-evening show in Europe/Amsterdam at the end of March, a cashier can still add lines until 06:00. On the night the clock goes back, the same arithmetic should close the sale at 04:00. The rule as written is "05:00 on the day after the show's day", so that is the rule the code should follow.

The cleanest fix is to build the moment straight from its parts: the day after showStart.date() at QTime(5, 0). No arithmetic in seconds is involved, so the time zone's transitions cannot move it. I prefer this to correcting for the offset difference between midnight and the result. It states the rule directly, and 05:00 is never inside the skipped hour, so the constructed QDateTime is always valid. I will also extend the comment to say the rule holds by the wall clock when the clock changes that night.

The refusal message is the second gap. TLangRes::CannotOrderAfter reads "U kunt niet bestellen na" and then nothing follows. I will append a space and the closure moment. The desk already writes show moments with the format "ddd d-MM H:mm" through Helpers::ProgramLocale(). TfrmMain::SetShowTitle uses it, and so does TdmMain::OrderDetailGroupingTitle. Rather than copy that format a third time, I will give it one home in Helpers, declared in the header with a short note, and switch the existing two callers to it. That way the refusal, the title bar and the grouping titles cannot drift apart.

The other branches should stay as they are. A start more than 1200 months before now means no show is chosen, and it skips the check as before. The BookTicketsBeyondDayClosure role still lifts the closure. The comparison stays strict, so 05:00 exactly is still allowed and 05:01 is refused.

For the test, OrderAddTest's day-closure case has to stop depending on whatever zone the test machine runs in. I will pin it to Europe/Amsterdam with a scoped time-zone override; a support helper for that probably needs to exist or be written. Each case carries its own show start and a name for the trace. Instead of a "sent" flag, each case gives the expected closure moment, or an invalid QDateTime when the line should go through.

The existing cases stay: 05:00 the next day is sent, a minute later is refused, the role lifts it, and no show is chosen. A new case covers the Saturday 28 March 2026 show at 20:00, with now at 05:30 on the 29th. Under the old code this would have gone through, since the closure fell at 06:00. Now it must be refused with the closure at 05:00. For refused cases the test checks that the message equals the refusal text, a space, and the formatted closure. It builds that text through the same helper, so the test follows the format settings rather than hard-coding a locale string.